A power cut during an append can leave NUL bytes at the end of a history file, sometimes on the last line when it had no line end yet. Today readers take such a line, or any line holding other stray control characters, at face value. That yields garbage records or loses the record the line really holds. Readers should ignore trailing NULs on a line. A line damaged in any other way should hold no record. The user should be told once per run which line of which file is damaged, so bad data is noticed and never silently rewritten.

The text-file helpers in this file decide whether a last line is ended, append records (prepending CR LF when the last line lacks its end) and truncate files. No reader checks a line for control characters, so each reader passes the raw text to FieldReader or its own scanner. When a power cut leaves NUL padding after the last record, the record either picks up NULs in its last field or is read as something else.

I want one rule that every reader shares, kept here next to lastLineEnded. The header gets a constexpr damages(char16_t) that flags control characters other than tab, CR and LF, plus DEL; CR and LF are excluded because they are handled as line ends. The decoded readers work on QStringView and the fast index scanner works on raw bytes, so I need readablePart for both, through one template. A control byte stands for itself in both encodings, so one test on a code unit covers QChar and char alike. The template first drops trailing NULs and marks the line damaged if it dropped any. It then scans what is left, and any damaging unit empties the view. Trailing NULs alone therefore keep the record, while anything else removes it.

Reporting needs a line number, so lineAfter counts lines in a byte prefix, treating CR LF as one end and a lone CR or LF as one. It returns the number of the line that starts after the prefix, which is 1 for empty bytes. Callers hook in next: the record parsers, visitRecords, the SIMD scanner (which must fall back to the slow path when a damaging byte comes before the first line end), and the settings dialog's one-time warning. Tests should pin down a record followed by NULs, a line with an embedded NUL or a DEL, a tab that stays readable, and line numbers across CR LF, a lone CR and an unended last line. I also tidy two reason expressions while in here.